When tests open many connections to the local test server at the same time, some connections stall for about a second before they go through. This makes the tests slow and their timing unreliable. The test server should accept a burst of simultaneous connections without that delay.

TestServer binds the httplib server to a free port on 127.0.0.1 with bind_to_any_port and then runs listen_after_bind on a thread. httplib probably listens with a backlog of five. If more clients connect at once, the kernel drops the extra SYNs, and those clients retry only after the initial retransmit timeout of about a second. A test that opens several connections concurrently then stalls. httplib does not seem to offer a backlog setting, so I capture the listening descriptor through set_socket_options. The hook still calls default_socket_options first so that httplib's own options stay in place. After binding succeeds, I call listen again on that descriptor with SOMAXCONN, which raises the backlog of a socket that is already listening.

The lambda captures a local variable by reference. That is fine as long as the hook only runs during bind_to_any_port, but it needs a check. If it ran later, for example on a new listen, it would write to a dead stack slot. It may be safer to clear the hook after binding. If bind fails, I throw before ever using the descriptor. A useful test opens more than five connections at once and asserts that all of them are served well under a second.